The plugins list on the About box's tabs does not start out the way every other list in the program does. Elsewhere a list gets a push-button header first and is then flattened, so the plugins list may end up with a header that looks or behaves differently from the rest. It should match. The blurb under the copyright line should also read more simply: "Made for writing web pages by hand." The surrounding code should be tidied to fit the project's formatting, with sorted includes and wrapped long lines.

Right now `buildTabs` creates `m_plugins`, sets its geometry, hides it, and hands it straight to `modMain::ListViewSetFlatHeader`. Every other list in the program starts with a clickable, push-button header before it is flattened. Here that step is skipped, so the flattening call works on a header that is in a different state from the one it normally gets. `ListViewSetFlatHeader` probably assumes or toggles clickability, so the final look and behaviour of this header could differ from the other lists. I still need to check what that helper does.

I don't want to special-case the About box inside the helper, and I don't want to copy the flattening by hand. The simplest fix is to put the header in the same starting state the other lists have: call `setSectionsClickable(true)` on `m_plugins->header()` just before `ListViewSetFlatHeader`. I'll add a short comment saying it is built like every other list and then flattened, so nobody removes the line as redundant. The list is hidden at that point, which doesn't matter, because the header state is set no matter whether the list is visible.

In the same pass I'll shorten the blurb to "Made for writing web pages by hand.", move the `FoundationStandIn.h` include into alphabetical order, and rewrap the `AboutLink` construction for `suggestions`. These match the wrapping being applied in other files.

A test should build the About box and check that the `m_plugins` header ends up in the same clickable and flat state as a list built the usual way. It should also check the new blurb text.